When a save action in a scripted player run hits read-only files, it writes the other files and puts a "read-only, not written" line in the transcript, but the action still counts as successful. The run should fail with a clear message instead. It should name the file, say the changes are kept in the component, and tell the user to make the file writable and save again. Otherwise a save that was only partly done goes unnoticed.

In Player::Run, the save case gets a report back. For each entry in report.written it logs a "wrote" line, and for each entry in report.readOnly a "read-only, not written" line, then breaks. Nothing marks the action as failed, so a save that skipped files looks the same as a full save to whoever reads the result and not the transcript. The fix is to call the existing fail helper after the transcript lines. I keep those lines, so the per-file detail stays and the failure is added on top of it.

The messages need two forms. With one read-only file I name it directly. With more than one I give the count, name the first, and say how many more there are, so the message stays short. An empty readOnly list must not fail. I probably also need to check that fail records the failure without cutting off the rest of the action. Tests should cover three cases: no read-only files, one read-only file, and several, checking the exact message text and that the written files are still logged.